When a receiver is first probed and fails to answer for its paired keyboard, it keeps only what it did say. Its keyboard then never gets an entry on later passes, even if the receiver would answer now. Receivers kept across passes should be asked again for their keyboard, without being hammered when they never answer. The receiver should also keep what its paired mouse and keyboard last reported of their state, as the wired mouse now does.

Today GetDeviceInfo on the receiver calls CMD_GetKBID once. If that returns nothing, the receiver is taken with no keyboard identity (KB.FWID stays 0), so addPairedEntries makes no keyboard entry. The manager keeps the receiver from pass to pass and never asks it again. The manager side gains a retry over kept receivers with no keyboard entry, so the receiver needs a ReceiverDevice::PairedKeyboard it can call. I cache the answer in keyboard_, filled either from the first probe or from a later successful CMD_GetKBID. I do all of this under io_'s operation lock, since the handle is shared with relayed sessions. If the lock yields no handle, I return the cached value without counting a skip.

The manager asks on every pass, and a receiver that never answers would then cost a command each time. So after each failure I let a growing number of calls pass: keyboardSkipNext_ goes 1, 3, 7 and so on, capped at kMaxKeyboardSkip (63), so the receiver is asked at most every 64th time. A test should pin that a silent receiver is asked on the first call and then only after 1, 3, 7 skipped calls. It should also check that a success is cached and never re-asked, and that the test receiver stub returns an empty identity. Separately I add StateRecord members for mouse and keyboard with a stateOf accessor. handleReport records each parsed mouse-state report, even an empty one.